The site strip's hub checkbox and breakout-share field get their captions and spoken names from their own local texts, and the breakout field's accessible name is made by stripping a colon off its visible caption. The same site fields are also captioned in the requirement tab and named in the project file and CSV code. The strip should use the shared per-field texts so that every place names a site's role and breakout share the same way.

Right now `CSiteStrip::Retranslate` draws the hub checkbox's text and accessible name from `kHub`, and the breakout label's text from `kBreakout`. The breakout spinner's accessible name is built ad hoc by taking `Tr(kBreakout, n)` and removing `':'`. That is fragile. It only drops an ASCII colon, and it duplicates whatever rule the other screens use for spoken names. The requirement tab now takes its captions from `SiteFieldTexts(...).caption`, and the project reader looks names up through `SiteField(...)`. So the strip is the odd one out, and its wording could drift from those.

I'll take the captions from `SiteFieldTexts(ESiteField::Role)` and `SiteFieldTexts(ESiteField::BreakoutShare)`, and the accessible names from `SiteFieldName(field, n)`. That way the spoken form comes from one place instead of local string surgery. The tooltips `kHubTip` and `kBreakoutTip` stay local, since they are specific to the strip. The up/down buttons and the add/duplicate/remove buttons are left as they are. I still need to check whether `kHub` and `kBreakout` have other users before deleting them. A test should retranslate into both languages and check that the hub's and breakout's visible text and accessible names match the shared field texts, with no trailing colon in either accessible name.